The volume-name test helpers (building and parsing store images, checking lookups against the model) have grown several statements that run far past the line length the rest of the tests keep to. Long one-line conditionals and wrapped expressions make them hard to read and review side by side. The neighbouring crash and access tests are being tidied the same way. I want these helpers reflowed so every line fits the usual width, with the exact same behaviour: the same images, the same parse results, and the same problem and mismatch messages.

Four places are too wide. In storeImage, the default capacity is a single line that rounds the record count up to a multiple of ZRK_VOLINF_GROWTH, with at least one growth. Further down, the slot copy sits on one line behind its if. In parseStore, the length check inlines the full expected size inside a long condition, and the problem string is built across lines that are still too long. In lookupMismatch, the mismatch return sits on the same line as its if and runs well past the limit.

For storeImage I'll name the number of growths in a local and multiply it out on its own line. I'll give both single-line ifs braces and bodies on their own lines. That keeps the arithmetic exactly as it is, std::max(1, ceil(count / growth)) * growth, and the copy still happens only when there are slots.

parseStore needs the most care. The tempting move is to hoist the expected length into a local before the condition. But then it is computed even when iCapacity is zero or negative, where today the short-circuit on iCapacity <= 0 stops it from ever being evaluated. Casting a negative int32 to size_t and multiplying would wrap. So I'll clamp the capacity with std::max(0, ...) before the cast. The clamped value only matters when the earlier clauses already reject the header, so the outcome is unchanged. The problem message keeps its wording; only the place where it wraps moves.

No other behaviour should shift, and these are only test helpers, so nothing outside them needs to follow. The other test files get the same treatment: the crash cases become plain data instead of std::function, and long calls are split. A good check is that the existing volname tests pass unchanged. If a parse test exists, it should still report a negative or zero capacity header with the same "header (capacity, count) against length N" text.